The sources, including the test entry point, mix styles. Some short `if` and `for` bodies and one-line function bodies sit on the same line as their header, and long calls wrap in different ways. I want the whole project in one consistent layout so reviews show only real edits and not accidental reformatting. Behaviour must not change.

In the test main file, the `ResetAnswerer::OnTestStart` guard sits on one line with its `if`. `answerer()` has its body on the same line as its signature. The argv loop also keeps its body on the header line. The `qputenv("QT_QPA_PLATFORM", ...)` call wraps its ternary with a hanging alignment. The other sources share the same mix of one-line bodies, and some string constants run past the line width. So I am treating this as one formatting rule applied everywhere, not as a local tidy-up. The rule is simple: a statement or function body always goes on its own line, and long argument lists break after a comma or after the opening parenthesis.

The risk in a pass like this is changing meaning by accident. I will check that the ternary still defaults to "offscreen" only when the variable is empty. The listener must still clear only when `g_answerer` is set, and the argv loop must still append every argument. Long SQL literals are only split into adjacent string pieces, so each joined string must stay byte-identical, including the padding spaces. No new test is needed for the formatting itself. The existing suite, only reformatted, should pass unchanged.